While a batch run is going, the whole main window is disabled. As a result the status line, which says which folder is being processed, is painted greyed out and is hard to read exactly when it matters. The window also cannot be moved or minimised during a long run. What should be blocked during a run is only what could start another command or change what the run works on: the command bar, the panels, and the title bar's About and exit. The status line should stay enabled and keep its usual colours.

At the moment, GradBtn3Click calls setEnabled(false) on the whole TMoneyForm once the run counts as going. That happens before the status line, the listing or the progress window let the event loop run. The form is enabled again in two places. One is the catch path, where listBatchFiles throws. The other is finishBatch, after the progress window hides and m_batch is cleared. Disabling the top-level widget cascades to every child. So the status label, which is about to be given the "folder in progress" text, switches to its disabled palette and is painted grey. The custom title bar goes dead too, which is probably why the window cannot be moved or minimised.

One option is to keep the window-wide disable and force the status label's disabled colours to match its normal ones. That patches the symptom, still leaves the title bar frozen, and fights the palette. I would rather disable only the containers that hold commands, and let Qt cascade from there. Those are cxGroupBox1, which probably holds the GradBtn buttons and cbReanme; cxSplitter2, which probably holds the folder panel, the image and both HTML viewers; and the title bar's JetButton3 and JetButton2 (About and exit). I will put this in one private helper, setCommandsEnabled, so that the disable and both re-enable points stay in step. Disabling the containers, not each command one by one, also covers widgets added to them later. I still need to check that each command the tests list really sits under one of those four.

The ordering guarantee does not change. The commands go disabled at the same point the whole window used to, so a second click delivered while the status line repaints still starts nothing. The same holds until the commands are enabled again in finishBatch. The failure path after a listing error must re-enable through the same helper. The comments at the top of the file, in GradBtn3Click, above finishBatch and on batchFinished now talk about the window being disabled, and need to say "commands" instead. The header also needs the new private declaration.

The test for a run should stop checking form.isEnabled(). It should check that every command widget is disabled while the run goes and enabled again after batchFinished: the GradBtns, cbReanme, GroupBox1, Image1, both viewers, JetButton3 and JetButton2. A second test should pin down the status line. The drag panel and both labels stay enabled, the label's palette is not in the Disabled group, and when the label is rendered, its darkest pixel is nearer the normal text colour than the greyed one.